Listing a mail folder today requires every caller to pass in a header-reading function, even though there is only one real mail parser. This adds plumbing through the start lists, the trash and junk tree fill, the list command and the stored-mail reader. Folder listing should read headers with the real parser on its own, so callers only say which folder and pane they want.

Right now ListFolderMails takes a MailHeaderReader and calls it for each mail file, passing the path, the head up to FindMailHeaderEnd and the CMailHeader it fills. Every caller passes reading::ReadMailHeader or a test fake. FillStartLists and FillFromTree only forward the reader. ReadStoredMailHeader also takes a reader and calls it itself, and ReceiveBatch carries a ParseFn. The indirection probably exists only so tests can swap in FakeReader. I could keep the parameter with a default value, but then two ways to call it would remain. So I drop the reader parameter and call parser::ReadMailHeader directly, which means including parser/MailHeaderRead.h. The reader still fills the header before DecodeMailFileNameFlags, so flags from the file name still build on what the parser set.

The other changes follow. FillFromTree, FillStartLists, RunList and ReadStoredMailHeader lose the argument. ReceiveBatch calls parser::ReadReceivedMail. The FolderListing tests lose FakeReader. Their fixture mails need real Date headers (DateField builds an RFC-style date in +0900) so that the real parser yields the expected list date, subject, sender and priority. Tests should check those fields and the file-name state for both values of otherVersionWrote.